Loading or saving an object builds a fresh list of its class and all registered ancestors every time, then frees it. Every object's load and save pays for that. Property walking should reuse the class chain, still going from the farthest ancestor down to the object's own class.

Today ForEachPropertyFromRoot calls BuildClassChain, which hands back a new LumoList with one node per class. It holds that list in a unique_ptr with tObjectDestroyer and walks it from last to first through the previous links, reading each LumoClass out of the node's Data. That allocation and teardown happens for every object loaded or saved, even though the chain for a class never changes once it is registered. I will add GetClassChain to the header. It gives back an array and a count in the same order as BuildClassChain, built once per class and kept for the life of the process. BuildClassChain stays for callers that want a list they own.

The walk becomes an index counting down from count to zero, so the root-first order is kept. I write it as index-- > 0 so it cannot underflow the unsigned count. An unregistered name gives a count of zero, so the loop simply does nothing and the function returns true. The old code did the same on an empty list, as long as BuildClassChain returned a list rather than null in that case, which I should check. A null name makes GetClassChain return false, and so ForEachPropertyFromRoot returns false, as before. A step that fails still stops the walk early. The header needs cstddef for size_t. GetClassChain probably has to guard its cache if classes can be registered after a chain for them has been cached. Tests should pin down that the order runs ancestor first, that repeated calls return the same array, and the unknown-class and null-name results.